The sidebar's new-topic button only creates a blank topic. There is no way to bring topics in from a Markdown file from the sidebar, even though the app can already export to Markdown. Users who keep roadmaps in Markdown, or who move them between machines, have to re-enter everything by hand. The new-topic button should also offer an import option. The plain click should still create a topic right away. The button needs a clear accessible name and tooltip, and its labels should follow the current language.

Today the sidebar's FAB row holds a single button, m_fab, created with a fixed font and a pointing-hand cursor. Its click probably ends in add_topic_requested, and that is the only entry point for adding topics. The widget has no signal for an import, so whatever hosts the sidebar cannot learn that the user wants one. Import itself (the preview dialog, and reading notes back from the quoted lines the exporter writes) lives elsewhere. Here I only need to expose the request.

I want the plain click to stay one step, so I won't turn m_fab into a menu button. Instead I'll build a split button. A narrow second QPushButton sits beside the FAB and carries a small down-triangle glyph. Its menu is owned by the widget and holds two actions, "new topic" and "import from Markdown". Each action is wired to its own signal, add_topic_requested and a new import_requested. A right click on m_fab pops up the same menu through a custom context menu policy. That covers users who expect a secondary click.

The texts go through translated(), so a language change relabels both actions and the arrow's accessible name and tooltip. Giving the objects names (NewTopicMenu, NewTopicAction, ImportMarkdownAction, NewTopicMenuButton) lets the stylesheet give the arrow FAB colours and hide the default menu indicator. It also lets tests find the actions. The header needs the new signal, the two members, and accessors for the arrow and the menu.

A test should open the menu both by the arrow and by a context-menu event on the FAB. It should check that the entries read the new-topic and import texts in order, that each action emits exactly its own signal, and that the arrow's accessible name is the translated string.